The VST host test harness uses lowerCamelCase for its public methods (load, loadVia, log, setConfig, effect, dispatch, and so on) and trailing-underscore members such as impl_. The rest of the project's C++ follows a different convention: PascalCase methods and m_-prefixed members. The harness should follow that convention so that tests and host code read the same. The change is a rename only. Loading, request routing, logging and configuration must behave exactly as they do now, and every existing test must keep passing after the renames.

The harness declares a Host with setConfig, config, setProduct, log, load and loadVia, plus a static unroutedRequestCount. Load returns a Plugin that exposes effect, entryName, productString, effectName, open, close, dispatch, canDo, setParameter, getParameter, processReplacing and processDoubleReplacing. RequestLog offers add, clear, all, withOpcode, opcodes, count and size, all guarded by a mutex held in a pimpl called impl_. Internal types follow the same style: HostState::apply and the Registry's add and its mutex_ and hosts_ members. None of this is wrong in behaviour. It only reads inconsistently next to code written in PascalCase with m_ members, so I am aligning the whole API with that style.

I am doing it as a straight rename with no compatibility layer. The obvious alternative is to keep the old lowerCamelCase names as forwarding aliases for a while. That would double the surface of a small internal test API, and it would leave two spellings in tests for no real benefit. The callers are tests and harness code in this project, so a one-shot rename is cheaper and leaves nothing stale behind.

The rename spans the header, the implementation and every caller. In the header I change the RequestLog and Host declarations, rename impl_ to m_impl, and update the comments that name methods, such as the note that in-entry-point requests belong to the host "whose load() is running" and that "only close() must not overlap". In the implementation I rename the RequestLog bodies, HostState::Apply, and the Registry's methods and members, plus whatever Plugin's definitions are called. The test files that use the harness need their calls updated: this loader test file, the loaded-plugin tests that use Effect, EffectName and LoadVia, and probably a fixture that calls Load. Any other consumer still needs a search so none is missed. Member names inside plain data structs, such as HostRequest's opcode, effect, index, opt, value and text, and HostConfig's timeInfo, canDo, vendorVersion and productString, stay as they are. The tests keep reading those fields directly.

A few edge cases need care. Plugin::Effect must not collide with the AEffect type, and HostConfig::canDo as a field must stay distinct from Plugin::CanDo as a method. Host::Config returning HostConfig is fine because the type name differs. Log returning RequestLog& may shadow a Log name elsewhere in scope, so I will check the includes. std::vector's .at() and .size() calls in the tests are standard library and must not be touched.

Every line that involves locking, such as the lock_guard on the m_impl mutex, keeps its logic and changes only the member name. The routing that depends on the Registry's map keeps its semantics. That includes routing requests made during the entry point by thread, routing later requests by AEffect pointer, and letting a Plugin outlive its Host.

For tests, the existing suite is the pin. It still has to confirm that load failures give text reasons with an empty log, and that a named entry point must exist. It checks the fallback to main with two logged requests where the second names the pending record, and per-host routing for two hosts. It confirms that four threads of 2000 automate calls each land with the right effect, that a plugin outlives its host, and that a closed plugin answers nothing. It covers config-driven answers, including the count of four canDo requests, and product strings truncated to kVstMaxProductStrLen - 1 characters. No new behaviour needs a new test. The suite compiling against the new names and passing unchanged is the evidence the rename is complete.